The test helpers only give the TNC's side of a pseudo-terminal. Tests that play a TCP TNC or a KISS client therefore handle their sockets by hand, each in its own way. Writing to a socket whose other end has closed can also raise SIGPIPE and kill the whole test run, and there is no common way to ask whether the other end hung up. I want one helper for the test's end of a socket and of a pseudo-terminal: bounded send and receive, a check that the other end hung up, and ownership of the descriptor.

Today the header has, besides `patternBytes`, two free functions. `pump` loops on `poll` over a non-blocking descriptor and stops when the peer hangs up or `limit` passes idle. `receiveFrom` reads up to a count through it. `PtyPair` then keeps a raw `int master_` from `posix_openpt` and closes it by hand in `closeMaster()` and in its destructor. Its `send` uses `write` and its `receive` calls `receiveFrom`. The transfer logic is already generic over the descriptor, but the only thing wrapping a descriptor is the pty. Any test that accepts or connects a socket has to write its own loop and its own close.

My plan is to lift the transfer logic into a small `Peer` that owns a `FileDescriptor` and has `pump`, `send` and `receive` as members. `PtyPair` then derives from it and keeps only what is pty-specific: the `grantpt`/`unlockpt`/`ptsname_r` setup, `ok()` and `slavePath()`. I considered a separate socket class that copies the pty's methods. That would repeat the poll loop a second time, and the hang-up rules are exactly the part I want to stay the same everywhere. Holding a `FileDescriptor` instead of an int also removes the hand-written destructor, the deleted copy operations and `closeMaster()`. A test that wants to unplug the adapter can reset `fd`, and the comment on `PtyPair` keeps the meaning of that.

Sending is the delicate part. On a socket I use `::send` with `MSG_NOSIGNAL`, so a peer that has already gone away shows up as a short count rather than a SIGPIPE. On a pseudo-terminal `send` fails with `ENOTSOCK`, and only in that case do I fall back to `write`. Any other error is returned as is, and `pump` treats it as a hang-up unless it is `EAGAIN`. I'd rather try once and fall back than ask the descriptor what kind it is up front, because the fallback costs one failed call per chunk and needs no stored state.

I also want `hungUp()`. It polls for input for up to 10 seconds and throws away anything the other end still sends. It returns true on a zero read or on an error other than `EAGAIN`. That covers a closed socket, and probably also a pty master whose slave has closed, which usually reports `EIO` rather than zero. If the poll times out with nothing, the answer is false. Draining first matters because a handler often sends a last frame or an exit text before it closes, and a plain "is it readable" check would mistake that data for the hang-up.

Some edge cases need care. If `posix_openpt` fails, the `FileDescriptor` is invalid from the start and `ok()` reports it. If a later setup step fails, I reset `fd` so `ok()` is false, as `closeMaster()` did before. `Peer` is a plain aggregate so socket tests can brace-initialise it from an accepted or connected descriptor. The header swaps `<unistd.h>` for `<sys/socket.h>` and pulls in the `FileDescriptor` header. I'm also dropping `<cstdint>`, `<utility>` and `<vector>`, but that needs a build check, since `ssize_t`, `read`, `write` and the fixed-width types must still arrive through other includes.

Callers of `master()`, `closeMaster()` and `receiveFrom()` have to move to `pty.fd.get()`, `pty.fd.reset()` and `receive`. The serial-handler tests already read the line settings through `pty.fd.get()`. The socket-facing tests in the link and server test file should drop their own loops and threads and use `Peer`. The tests should show that a pty round trip still carries every byte unchanged, that sending to a closed socket returns false without killing the process, and that `hungUp()` is true after the other end closes behind trailing data and false when it stays open.